The lv2apply bit-identity test in the LV2 tests names flanger parameters by bare numbers (0 for rate, 1 for min, and so on) in its VST2 settings, so the reader has to know the parameter order to check that each one matches its lv2apply control. It also calls the test helper for stereo noise by a name that is being replaced, and one tool-command line runs past the line width. The test should name each parameter for what it is and use the current noise helper, so it stays readable, builds, and does not drift from the parameter order.

In RendersBitIdenticalToTheVst2Library, each setting pairs an lv2apply control string with a list of VST2 parameter index/value pairs. Today those indices are plain integers: 0 to 5 in the first case, and 0, 1, 2, 4, 5 in the second, which has no swap. Nothing ties 3 to swap or 4 to phase except memory of the order. The benchmark already names these parameters with a using-declaration for kRate, kMin, kMax, kSwap, kPhase and kFeedback from flanger, and the LV2 run tests use flanger::kFeedback and its siblings directly. So the enumerators exist, and this test is the odd one out.

My plan is to include flanger/flanger_parameter_index.h and bring the six names in with a single using-declaration inside the anonymous namespace, written the way the benchmark writes it. Then I replace each number with its name. I could write flanger::kRate and so on at every use, but the settings lines are already long, and the short names keep each pair next to its control. The mapping has to come from the numbers used today: 0 is rate, 1 min, 2 max, 3 swap, 4 phase, 5 feedback. A slip here would still compile and would make the test compare different settings, so I'll check each entry against its "-c" string. For example, "phase 90" pairs with 0.5 and "phase 180" with 1.0, both at index 4.

The noise helper call becomes lv2test::stereoNoise, with the same arguments (150000, 1). The other LV2 tests are moving to that name, so the old name probably goes away. The input and the seed stay the same. I also break the runTool command line before the plugin URI so it fits the line width. The command string itself does not change.

No new assertion is needed. The test keeps pinning every output bit of lv2apply against the VST2 library at 44100 and 48000 Hz. The renaming must leave the parameter values sent unchanged, so the test should pass exactly as it does now.